The helper that turns an EngineError thrown by a callable into its message string exists only inside one test file. Other tests that need to check failure messages cannot reuse it without copying it. It should be available to every test that sets up a test database.

Today errorOf lives as a file-local template in one test source, next to its run helper and goal constants. It calls the callable, catches a const EngineError and returns its message, or an empty QString when nothing is thrown. Any other test wanting the same assertion would have to duplicate it. The shared test-database header is already included by database tests and already holds common macros such as the PostgreSQL skip, so that header is the natural home. I'm moving the template there unchanged rather than adding a second copy, and deleting the local definition so there is no redefinition clash.

The header then needs the EngineError declaration, so it includes platform/db/engineerror.h. As a template in a header it causes no ODR trouble. Exceptions other than EngineError still propagate, as before. Existing tests calling errorOf should behave identically. It is still worth checking that no other test file defines its own errorOf, which would now collide.